Pressing Capture (or Capture Again) on the device screen section of the diagnostics page makes the page jump away from the button, down to the frame log far below. The user loses their place every time they capture. The page should stay scrolled where the user left it while the capture runs, and afterwards too.

In refresh(), the capture button is disabled whenever a snapshot is in progress. When the user clicks it, the button has the keyboard focus. Disabling a focused widget makes Qt pass the focus on to the next focusable widget. Here that is probably the frame log further down, and the scroll area scrolls to keep the focused widget visible. That scroll is the jump.

I don't want to change the tab order or stop the scroll area following focus, because both are right in general. Instead I'll route enabling through a small setCaptureEnabled helper. Before disabling, if the button has focus, it clears the focus and notes that in a member flag. On re-enable it gives focus back with std::exchange, but only if nothing else in the window took focus meanwhile. That way a user who tabbed elsewhere keeps their place. This needs the header declaration, the flag, and <utility>.

A test should show the window at minimum size, scroll the button into view, click it, wait for the capture to finish, and check the scroll value is unchanged. It should do this for both Capture and Capture Again.